Parts of the source are not laid out the way the project's formatter would lay them out. Short switch cases are spread over several lines. Some calls and string concatenations are wrapped even though they fit on one line, and others run past the column limit. Every file touched this way should match the formatter's output exactly, with no change in behaviour. That way a formatting pass or check reports nothing, and later reviews show only real changes instead of whitespace noise.

In this file, the switch statements in `NxApi::request` and `NxApi::refreshBearerToken` put every case body on lines of its own. In `refreshBearerToken`, the `NotBuilt` and `NoResponse` cases each take three lines for a `log::debug` and a `return {}`, and the shared `Answered`/`BodyFailed` label has its `break` on a separate line. `getThumnail` breaks after `NxResponse response =` and leaves the endpoint expression on one overlong line. `setNxUserEnabled` splits its `Error(...)` message across two lines although it fits on one. None of this is wrong, but the formatter's current settings evidently allow short case labels on one line and short function bodies on one line. The code simply does not match the formatter's output under those settings.

I will run the formatter over the affected files instead of fixing lines by hand, because hand edits would drift from its output again. The same sweep reaches other files with the same symptoms: the rule-list and rule-deletion helpers, the soft-trigger builder, the cron parser and the password/key helpers. There, one-line functions get joined, wrapped `if` and `for` bodies get joined, aligned comments get re-spaced, and the month-name table is laid out one entry per line. I won't touch the files by hand beyond that.

Since this is layout only, the main thing to check is that no semantics move. The `Answered` label in both switches has to stay empty, so it still falls through to the `break` shared with `BodyFailed`. The log messages, field names and error texts have to stay byte-identical. The existing tests should pass without edits. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the project and fails on any difference, so this does not regress.